Tests check whether processes exist, or send them signals, by calling ::kill straight and reading errno in several ways. The result is inconsistent and fragile. One existence check sits in engine test helpers. Tests should share a single way to check for a process and to signal one they own.

In this end-to-end hot-patch test, I confirm that the old engine is gone by calling ::kill(old_engine, 0) and then expecting both -1 and errno ESRCH. Other tests repeat the same pattern with small differences. The installer test looks only at the -1 return. The engine tests use engine_test::process_exists, which counts a zombie as existing. Elsewhere, raw SIGKILL calls sometimes ignore the result. I want one shared helper in the test support library. Then every "the process is gone" check means the same thing, and errno is not read across separate EXPECT statements.

For this file, I include the shared process-signals header and replace the two expectations with EXPECT_FALSE(test_support::process_exists(old_engine)). The helper probably keeps the zombie-counts meaning, so a process that has not been reaped still shows as present. The assertion should stay strict that the old engine has really been reaped. The other call sites move to the same helper. The engine_test copy and the orphan reaper's local /proc parsing go away.